Under the FT2 profile, tremor (Txy) currently steps its on/off counter on every tick, the row tick included. That is how the demo profile behaves, and it should stay that way. In FT2, though, the row tick does not advance the tremor count. It only keeps whatever muting the previous tick left. Because of this the on/off pattern drifts from FT2's for the same effect. The FT2 profile should follow FT2 here.

Right now tremorRow updates the on/off lengths when xx is nonzero and then calls tremorStep. tremorStep mutes the channel by setting volumeDelta to -volume once tremorCounter reaches tremorOnTicks, then advances the counter and wraps it at on+off. Since the row tick also steps, both profiles count every tick. For T21 that gives 1,1,1,0,0 repeating. FT2 should skip counting on the row tick and only re-apply the last state. To do that the channel has to remember whether the previous tremor tick muted it, so I'll add a tremorMuted byte to Channel and have tremorStep set it. Then a new profile switch, tremorSkipsRowTick, enabled only in makeFt2Profile, makes tremorRow re-apply the stored muting and raise UPDATE_VOLUME instead of stepping.

An edge case is the very first row. tremorMuted should start at zero, so tick 0 stays audible, though I still need to check that channels are zero-initialised. A test over two rows of six ticks pins down both sequences: the demo one, and the FT2 one 1,1,1,1,0,0,0,1,1,1,0,0, where row tick 6 holds the mute.